The fuzz harness that runs a whole lookup over arbitrary page bytes checks too little of what reaches the host. It confirms that download paths stay inside the voice-file folder and that URLs are well-formed UTF-8. It does not catch a local file name that Windows cannot keep: one that ends in a dot or blank, is longer than 255 units, or is empty. It also does not catch a download URL that is not http or https. The harness should reject all of these, so the plug-in's new file-name fitting and web-only URL rule stay under test.

Right now checkDownload requires that the URL is not "(null)", is well-formed UTF-8 and carries no extra. It requires the local path to start with voiceFolder() and the rest of the name to contain no "/" or "\". The plug-in is gaining two rules. makeAudioPath fits names to what Windows keeps, cutting trailing dots and blanks and shortening anything past 255 units before its ".ogg". It also returns empty when nothing is left, and isWebUrl limits what is offered for download. The harness should assert both rules so a fuzzed page cannot slip past either.

For the name, I check that it is non-empty, does not end in u'.' or u' ', and is at most 255 units. A non-empty name is the right demand because an empty path should never reach downloadFile; the caller probably skips it, but the fuzzer is there to confirm that. For the URL, a case-insensitive prefix test for "http://" or "https://" is enough. isWebUrl also wants a host, but I keep the oracle simpler than the code under test and do not copy its parsing. I write a small startsWithIgnoringCase using std::tolower on unsigned char, which needs <cctype>. Only the text is lowercased, and the prefix is lowercase already. The header comment changes to list the new properties. Both builds, with either markup mode, use the same checks.